New document windows in the MDI area open with no window icon of their own. Each child window should carry the application's document icon so that it matches the toolbar's artwork and is easy to recognise when windows are tiled, cascaded or minimised.

Today frmMain::NewDocument creates a frmDocument, numbers it with documentCount_, sets a "Document N" title and adds it to mdiArea. It never sets a window icon, so the QMdiSubWindow falls back to whatever default the style or application provides, and it looks generic. The toolbar already draws its images through ToolbarIcons, and index 1 is probably the document/new image. So the simplest route is to build a QIcon from ToolbarIcons::image(1) and set it on the document before calling addSubWindow. The sub-window should then pick it up from the widget. Setting it on the child sub-window after it is added would also work, but setting it on the document keeps the icon with the widget.

I need the toolbar_icons and QIcon includes. It is worth checking that index 1 really is the intended picture and that image() returns something QIcon can be built from. A test could open a document and assert that the active sub-window's windowIcon is not null.